Very large notes make the window hang when selected, since their whole content is read and laid out. A note over 4 MB should show a short notice instead. Locking, changing the password and permanently unlocking must still keep every byte of such a note.

Today `ReadNoteText` reads the whole file through `readContent` whenever a note is shown, however big it is. The store test for a big note checks that the text read back equals the original. Locking and changing the password go through `protectWith`, which writes `text1`, the content box's text. If the box shows a notice or no text in place of the note, that notice would be written over the note. So I add a size check on the note file before reading. Any file strictly larger than the limit gets a fixed too-large text. A file exactly at the limit is still shown.

`Lock` and `ChangePassword` take an optional text. When it is absent, `protectWith` writes the content it has just read from the file. I keep the content box's text when there is one, because it holds the user's edits. `readContent` still runs first, so an unreadable note is refused as before. In this test the big note should now read as the too-large notice. After `UnlockPermanently`, the file's stored content should match `plainStoredContent` of the original. The byte helpers probably come from the note-file header, so I include it.